The accurate-decoder tests for the palette models (CLUT7, CLUT4, CLUT3, RL7, RL3) are a row of near-identical tests, and each checks a different subset of what matters. Some never check whether the picture is complete, and only two check the double-resolution flag. Several edge cases have no coverage: a CLUT4 picture whose last line is a byte short, and an RL3 to-end-of-line run on an odd width. The YUVS test's second line is neutral grey, so per-line starts are barely exercised. I want these behaviours pinned down uniformly so regressions show up.

Today the indexed-model tests are separate TEST bodies. Clut7MasksTheTopBit, Clut4IsTwoPixelsAByteHighNibbleFirst, Clut3MasksEachNibbleToThreeBits, Rl7RunsEndAtTheLineAndNeverSpill, Rl3CodesPixelPairs, Rl3OddWidthDropsTheLastPairsSecondPixel and RunWithoutItsCountByteEndsThePicture each build a picture with pictureFile, compare rows of grey entries and then check whatever the author thought of at the time. The CLUT7 and CLUT3 tests never look at picture.complete. Only the CLUT4 and RL3 tests assert doubleResolution, and nothing asserts that CLUT7 or RL7 leave it false. That unevenness is the real gap. Every model has the same observable outputs: rows, completeness and resolution. Every case should pin all three.

I'll fold them into one table-driven test, AccurateIndexed.WorkedExamples. Each Case carries a description, the header from header(model, width, line size, height), the palette size, the IDAT bytes, the expected rows as palette indices, and the expected complete flag. Rows use -1 for black, so the table stays compact while still showing where decoding stopped. The loop maps entries through grey() or kBlack and compares with rowOf line by line, streaming c.what and the line number so a failure names its case. I won't store doubleResolution per case. I'll derive it from the model instead: true exactly for 6, 7 and 9. That states the rule once rather than repeating a flag that could drift from it. The sibling test files are probably getting the same table-driven treatment, so this keeps the style consistent.

The table also makes new edge cases cheap. One is a CLUT4 file whose last line is one byte short, {0x12, 0x3F, 0x45}. The second line should read 4, 5 and then black, and the picture should be incomplete. The other is an RL3 odd-width case, which grows a third line: 0xA3 followed by count 0x00 is a to-the-end-of-line run of the pair 2, 3 on a width of 3. That should give 2, 3, 2, so the dropped second pixel of the last pair is tested for end-of-line runs too, not only for counted ones. Along with this the expected height goes from 2 to 3, and the case should still be complete. The run-without-count case, RL7 with {0x01, 0x82}, keeps its 1, black, black and incomplete result.

One thing to watch: the completeness expectations must match what the old tests implied. CLUT7 and CLUT3 have exactly the bytes they need, so I expect true. RL7's third line runs out after 127 · 4, so it is false. I'll carry the existing comments on each byte group into the table so the worked reasoning survives the reshape.

Separately, YuvsGivesEachLineItsStartAndClampsBelowZero uses 200, 128, 128 as the second line's start. Neutral chroma just gives grey 200, which would pass even if the second line's U and V were mishandled. I'll change it to 40, 250, 128. V at 128 leaves R at 40. U at 250 pushes B to 40 + 54168/256, which is 40 + 211 = 251. G becomes 40 - 10492/256, which is 40 - 40, landing exactly on 0. The expected pixel is {40, 0, 251}. I'll note that arithmetic in a comment so the numbers are checkable.

The tests should pin each case's full rows including black tails, its completeness, and the model-derived resolution flag. For the YUVS line, a non-neutral start shows that the second line really takes its own chroma.